The program-level tests cover quitting through the window manager's close request, but nothing checks that a user clicking the Quit picture in the installer's bottom bar actually ends the program. We want a test that drives the running installer under a virtual X server, clicks Quit the way a user would, and expects exit status zero plus a clean-shutdown log with no termination signal. While we're at it, the virtual server's chatter on standard output should stop cluttering test output, and the test process must not die if the installer's window disappears mid-conversation.

Right now the fixture starts Xvfb with posix_spawnp, sending only its stderr to /dev/null, then opens a display in SetUp. The existing quit test sends a WM_DELETE-style ClientMessage to the installer's window and checks that wait_exit returns 0, that the log contains "Clean exit from threads.\n", and that it lacks "Termination signal". The Quit button in the bottom bar has no test, so a regression there would only show up by hand.

I'll add a sibling test that synthesizes a pointer click at the Quit picture's position in the English layout, window pixel (58, 577). The bar acts on the press, but I'll send MotionNotify, ButtonPress and ButtonRelease in sequence so the installer sees what a real click looks like, including Button1Mask in the release state, with a short pause between events. I'll use XSendEvent with propagate set to True and the matching event masks rather than XTest, which avoids a new library dependency and stays consistent with how the close-request test talks to the window. The drawback is that the coordinates are tied to the current layout and language. I'll say that in a comment so whoever moves the button knows to update it. The events go through the X server, so the installer's own event loop handles them like user input.

There's one edge case. Once Quit runs, the installer's window can be destroyed while the test is still sending the remaining events or flushing. Xlib's default error handler would then end the test binary on BadWindow. So I'll install a no-op handler with XSetErrorHandler right after XOpenDisplay in SetUp. Doing it in the fixture covers the close-request test as well. I also need to redirect Xvfb's fd 1 to /dev/null alongside fd 2 so its stdout noise stays out of the test log. I'll include <initializer_list> for the range-for over the three event types.

The test should pin down the same things as the close-request test: exit status 0 within the 60-second wait, the clean-exit line present, and no termination signal in the log. It should set pid to -1 afterwards so TearDown doesn't try to kill a process that has already exited.